When many objects are destroyed together, taking their entries out of an object list costs an extra pass with a set built for the purpose. Callers usually already hold those objects in the list's own order. Removal should be cheap when the order matches, and still correct when it does not.

Today the only bulk removal is removeAll with an ObjectSet. It walks the whole list and keeps the entries whose object is not in the set. Manager::dropInterestOfAll and SceneGraph::removeSpectralObjects probably build that set only to pass it in. When the objects arrive in registration order, I can find each one by a forward search that starts just after the one before. Then I close the gaps in one move, shifting whichever side is shorter: the entries after the first gap go towards the front, or the entries before the last gap go towards the back and first is advanced. That is cheap when the gaps sit near either end, because first already lets the front part move. Once an object is not found going forward, I stop and hand the remaining objects to removeAll through an ObjectSet. This keeps shuffled input and objects that are not in the list correct.

Edge cases are an empty input, a list whose start has moved after front removals, and count falling to zero, which resets first. This relies on each object appearing at most once, as the doc comment says. Both methods' signatures switch to a pointer array and a count. The test should compare the result against erasing one by one over seeded lists, with in-order, shuffled and stranger inputs, and then insert afterwards to check that both ends are still sound.